When the monitor records a cycle, every channel is written out the way the grid shows it, even when that channel's status read failed in the cycle. A failed read looks the same as a stale good one. The recording should tell, for each channel, whether its read worked, and give the reason when it did not, so that the rows can be trusted.

Right now SensorMonitor::Work passes each channel's status read result to NoteFailure and nothing else. The cycleRead hook takes no arguments, so anything recording a cycle can only look at the document, and that still holds the last good status. To fix this, the worker should keep one TransactionResult per channel, indexed by channel, and hand that vector to cycleRead after each completed cycle. The recorder can then mark a channel as failed. Reading the results back out of the monitor after the hook has run would race with the next cycle, so the vector goes through the hook itself. The GUI captures it by value in its queued lambda.

This test fixture has to follow the new hook signature. I'll store the reads the worker last passed to the hook in lastReads. The fixture reads it only after the monitor has stopped, which is why it needs no lock. Next to the existing cycle count, the test should pin down that a clean run hands over one kSuccess for every one of the 64 channels.